The blue label class in keldar::ui is called LinkLabel, a generic name that doesn't say what it is for. It is only used on the help pages, where its blue words either act when clicked or just match the style. It should carry a name that says it belongs to help, so readers and tests see its role.

The class is a QLabel subclass that sets its object name and paints its text blue. It takes a clickable flag, exposes isClickable(), and emits clicked() on a left-button release inside its rect, and only when it is clickable. Its uses are TForm25, which builds the menu help page and connects clicked to a guarded action; TForm12, whose legend shows a non-clickable "Blue" sample; and the help-page tests. The behaviour is fine; only the name LinkLabel misleads. It suggests a general hyperlink widget, when it is really the blue-word element of the help pages.

I'll rename it to HelpLink everywhere and change nothing else. That means the header declaration, the constructor and mouseReleaseEvent definitions, the construction in TForm12 and TForm25, the static_cast and &LinkLabel::clicked connection in TForm25, and the findChildren and child<> lookups in the tests. Q_OBJECT means moc regenerates under the new name. The object names such as "Label1" stay as they are, so the tests that find labels by name still work. Any other reference to LinkLabel elsewhere in the project still needs a search. The existing tests should pass unchanged apart from the type name: each clickable word performs its own target, and the colour-help blue words open the data decoding page.